The power curve window can only plot power against sample size n. Often a user wants the opposite question answered: at a fixed n, how big a departure (for example the inbreeding coefficient f, or a miscall rate) must be before a test reaches the target power. Today that means reading it off many separate size curves. The window should draw power against one chosen model parameter at one n, with a line per test and the markers for where each test reaches and stays at the target. Curves the user keeps along n must not mix into this chart.

At present the chart header offers buildPowerChart, which puts power against sample size. Alongside it sit the series-name helpers for the crossing markers, reachedSeriesName and staysSeriesName, which take an n. There is also KeptCurve, a list of points and a label drawn greyed behind the current curve. Everything assumes the x axis is n. The shared axis helper hard-codes the title "Sample size n" and a "%.0f" label format, and it widens a degenerate range by whole units. None of that suits a fractional parameter like f.

I will add a second chart kind, buildEffectChart. It takes the points of one n whose settings differ only in a ModelParameter `along`. It draws one line per test, with a band when simulated, the target, and the markers, so it mirrors buildPowerChart's signature where it can: kept curves, an optional marked set, PowerAxis, and amongTestable.

The markers need their own type. TargetCrossing speaks in whole sample sizes, so I will add EffectCrossing, holding a test and two optional doubles, firstReaching and staysFrom. A parameter value is real-valued and may never reach the target, and the optionals cover that. effectCrossings walks the points in their given order, from no departure outward. It takes the first value whose power reaches the target, and the value from which every later point does. Power can fall before the end of the grid, and that moves "stays from" later, so the two can differ. The naming helpers get overloads on (parameter, value), giving "Reaches target at f = 0.031". symbolOf gives the parameter's short name and is reused by the axis title, the title, and effectSettingText. That text lists the model and the parameters it reads, except the one along the x axis, plus n.

Kept curves are the subtle part. A kept size curve drawn on an effect chart would be meaningless, and the reverse is too. So KeptCurve gains an `along` pointer, defaulting to nullptr, which means n. Each chart draws only the kept curves whose axis matches its own. Existing aggregate initialisations keep compiling because the new member has a default. The axis helper needs an x title and a flag for non-whole axes. That flag picks fractional tick steps with as many decimals as the step needs, and it widens a single-value range by a fraction of the value rather than by 1. The window's curve-matching logic also has to compare requests along the chosen axis.

A test should build an Inbreeding study at one n over several f values with two tests, then draw the effect chart. It should check each line's x values equal the f grid. It should check that effectCrossings agrees with the first point at or above the target, and that firstReaching equals staysFrom when power grows monotonically. It should also pass one kept curve along n and one along f, and confirm only the f one appears.